The wizard templates list on the home page wizard has no visible label and no keyboard shortcut to reach it. Users can't easily tell what the list is for, and keyboard users can't jump straight to it. It should get a visible caption with a mnemonic that moves focus to the list.

Right now `m_templates` is a QListWidget filled from the program folder with files matching `TemplatePattern`, sorted by name, and added straight to `groupLayout`. Its only name is the accessible name "Wizard Templates", which screen readers pick up but sighted users never see. Nothing gives it an Alt-key shortcut. I'll create a QLabel parented to `group` with the text "T&emplate :", set its buddy to `m_templates`, and add it to `groupLayout` just before the list so it sits above it. The buddy link makes Alt+E focus the list, and the label's text is available to assistive tools next to the existing accessible name.

I'm choosing "e" because "T" is probably taken by another control in this wizard. That still needs a check against the other mnemonics on the page, since a clash would make Alt+E cycle instead of jumping. The signal connections for `itemClicked` and `currentRowChanged` stay untouched. A test should confirm that the label's buddy is the list and that the label comes before the list in the group layout.